The test support can only make a photograph as a quality-90 JPEG. Real photographs reach the editor in other forms as well: progressive JPEGs from an editor's "for the web" export, PNGs from a browser's or viewer's "Save Image As" (some with an alpha channel that is opaque everywhere, some with a transparent region), and bitmaps. We want tests and benchmarks to feed each of these forms of the same pixels through every door that reads a picture. That shows each form comes in upright and reduced, or is refused with usable advice, and what PNG and progressive JPEG cost at camera sizes.

Today `photoJpeg` does two jobs in one function. It draws the synthetic photograph into a `QImage` in `Format_RGB32` (light across the frame, sensor grain, scene detail, seeded so that each seed gives different pixels) and then hands it straight to `jpegOf` at quality 90. Nothing else can reuse the pixels, so no test can ask for the same photograph as a PNG or a progressive JPEG.

I'll split it. `photoPixels` returns the image, and `photoJpeg` stays as a one-line wrapper over `jpegOf(photoPixels(...), 90)`, so existing callers don't change. A second function takes a form and the pixels and returns the saved bytes. I'd rather pass the pixels in than have it draw them itself. At 6000 by 4000 or 8000 by 6000 pixels the drawing is costly, and a forms test that writes six encodings of one photograph should draw it once. The benchmark likewise caches one picture per shape, except that the RTF shape shares the plain 24-megapixel one.

The forms are a plain JPEG, a progressive JPEG, a PNG, a PNG converted to `Format_ARGB32` whose alpha is everywhere opaque, a PNG with a transparent corner, and a BMP. The opaque-alpha PNG matters because a picture whose alpha channel is present but fully opaque should still end up stored as a JPEG. The corner I clear to transparent is the top-left tenth in each dimension, using integer division of width and height. Checks for orientation then need to sample away from it. One writer handles every form. JPEG gets quality 90, with progressive scan turned on only for the progressive form. PNG gets quality 80, which is how Qt's writer asks zlib for its fastest level. A photograph compresses about the same at any level, and encoding a 24-megapixel PNG at default effort would only slow the tests. BMP gets no quality setting. I'll update the comments to give the rough sizes: a phone's own JPEG size at quality 90, and about 18 MB as a PNG for 12 million pixels.

Beyond this helper, the camera benchmark gains shapes for a PNG with opaque alpha and a progressive JPEG at 24 and 48 megapixels. The JPEG shapes get EXIF Orientation 6 through `withOrientation`, and the PNG does not. A new test file runs every form through Insert > Picture, paste and the other doors. The row averager probably needs to accept three-channel rows as well as four-channel ones, since a row-by-row PNG reader may hand it RGB.

The tests should pin down a few things. Every form of every size arrives upright and reduced to what its placed size needs at 300 to the inch. It is stored as a JPEG unless a pixel is transparent, so the transparent-corner PNG keeps its alpha and the opaque-alpha PNG does not. Anything refused is refused with a sentence whose advice can be followed.